The panel's artwork is kept packed and is now only unpacked when something first draws it. The paths where unpacking goes wrong are not pinned down. A stream that holds more or fewer pixels than the picture needs, one cut short or damaged, a missing stream, a pixel count too large to express as a byte length, or running out of memory must each give no artwork at all. None of them may give wrong pixels, partial pixels, or a crash. The panel then goes on without artwork. This needs tests that hold it to that.

The bitmap no longer holds its two pictures from construction. It keeps the resource number, the width and height from tarnwellPictureSize, and whether a twice-size drawing exists. getPicture asks tarnwellPicture for the pixels, and per the header the first call inflates the artwork. That makes the unpacking step the one place where a bad resource or a failed allocation shows up. The header now promises an empty picture "when the artwork could not be inflated", so the unpacking routine, inflatePixels, has to return either exactly the requested number of 32-bit words or an empty vector. The real artwork stream is already checked against the PNGs elsewhere in this file. What is missing is the failure side.

I build my own stream rather than hand-crafting bytes. I compress five words with compress2 at level 9, including 0 and all-ones so no value is special-cased, and check that inflating them gives the words back exactly. From that stream I derive the cases. Asking for one word more or one less must both fail, so a stream that ends early or runs on is rejected, not padded or truncated. Dropping the last three bytes cuts into the checksum. XOR-ing a middle byte damages it. A null stream of length zero must fail. A count of half of size_t's maximum must fail rather than wrap when multiplied by four or overflow zlib's own counters. That likely means the routine checks the byte length against what zlib can count before allocating. Each case carries its name into the failure message.

The last case is memory. Where the allocation trap is available, I watch with zero allocations allowed and expect an empty result. So the routine must catch the failed allocation and not let it escape through getPicture into drawing. On systems without the trap this part is skipped, not faked.